When screens are loaded ahead of time, every picture they reference is fully decoded into a device texture right away. That costs decode time and memory for images that may never be drawn. We want a thread that is preloading to be able to ask the repository to only take note of each picture: keep its file and its size, and decode it the first time it is drawn or locked. Other threads, and the same thread once it stops asking, should keep decoding immediately. The repository's texture memory total should report what each picture actually holds, whether that is its file or its pixels.

Today fGetTexture always calls services.fLoadTexture on the record's bytes, which decodes the pixels and builds a device texture straight away. After that the file bytes are dropped. The renderer can now produce a texture that keeps only its encoded file and its size and decodes when first bound or locked (fLoadTextureLater). The repository needs a way to pick that path. I'm making the choice a thread_local flag set through a static fSetDeferDecoding. A preloading thread can then switch it on around its own loads without affecting textures requested concurrently by other threads. An argument on fGetTexture would have meant threading it through every caller. If the converter has no fLoadTextureLater, the code falls back to fLoadTexture. The fallback and the ownership handling afterwards stay as they are.

fGetTextureBytes currently computes width × height × 4 for each loaded texture. That overstates a waiting picture, whose size is known but which has no pixels yet. So I'm asking the texture itself through fGetHeldBytes: the encoded file size while it waits, and the pixel bytes once it is decoded.

The test should show three things. A deferred texture waits and already reports its size. A texture fetched on another thread, or after the flag is cleared, is decoded at once. The waiting picture's share of the byte total grows from roughly its file size to its full pixel size after a lock. Releasing all of them through the repository should still return them to the renderer.